Sorting a large keyword list by a text column is noticeably slow. At around a million rows the key-based sort runs almost entirely on one core, even on machines with two or more. The large working buffers also fill slowly because memory is faulted in a small page at a time.

Text-column sorts on big tables should use a second core where one is available. They must give exactly the same order as today: ascending and descending, with equal keys kept in row order. Asking a sort to stop must still take effect promptly.

Today `SortByKeys` is a single loop over a stack of groups. It starts with the whole table at depth zero. For each group it computes the next eight-byte chunk of every row's key, sorts the group with `SortRange` unless all chunks are equal, and pushes the runs of equal chunks that have not ended yet. When `firstChunksSet` is true it skips chunk building at depth zero. `OnHalves` already exists and splits work across two threads once there are at least 100'000 rows and more than one hardware thread. It is used for building collation keys, but none of the sort itself goes through it. So on a large table, building the first chunks, the big top-level sort and all the refinement run on one thread.

I want to use both cores in three phases. First, the depth-zero chunks are built in two halves through `OnHalves`, with a stop check every `StopEvery` rows; this is skipped when `firstChunksSet` is true. Second, each half is sorted with `SortRange`, and the halves are merged into a fresh buffer using a comparison that orders by Key in the requested direction and then by Row. Third, the groups that agree on their first eight bytes are refined in two parts. To make this work I split the loop into `PushRuns`, which collects runs, and `RefineGroups`, which consumes a prepared pending list. `OnHalves` gains an optional meeting point and returns whether it actually split, so the merge only happens when two sorted halves exist.

The refinement split must not cut a group in two. If it did, both threads would write `Key` for the same group and each would order only its own slice. So after the merge I move `half` forward while `entries[half]` has the same Key as the entry before it. When every key is equal, `half` runs to the end and the second part is simply empty. When `OnHalves` does not split, the meeting point is ignored, so the small-table and single-core paths keep one thread throughout.

The merge relies on ties being broken by Row. I still need to check that `SortRange` orders equal keys by Row in the same way, so that the merged order matches what one sort of the whole table gives. The "rows enter a group in row order" shortcut in the refinement depends on that too. One alternative is `std::inplace_merge`, but it allocates a buffer anyway and tends to be slower. Parallelising only the refinement would leave the largest single sort on one core. I accept the cost of an extra buffer of entries during the merge.

For faulting, I add a small helper that reserves the buffer, calls `PreferHugePages` on it, and then resizes. I use it for `entries`, the merge buffer and `order`, so million-row buffers fill in 2 MiB pages where the system allows. The table side gets a matching reserve helper, and `Slot`, `CellStart` and `Cell` become inline, because the key lambdas read a cell per row and a call per row now matters.

Tests should compare the new order with a plain single-threaded sort on tables of at least 100'000 rows. They should cover long shared prefixes, many equal keys straddling the midpoint, all-identical keys, keys ending at an eight-byte boundary, and descending order. They should check that equal keys come out in row order, that the path with first chunks already set gives the same result, and that setting the stop flag mid-sort still aborts.